When the Chromium browser exits or crashes, any messages the host posted to the page that no app document had taken yet are silently dropped. Messages an extension posts after the browser is gone are already kept by the extension manager for the next run. The lost ones should be kept too, in their original order and ahead of those later posts, so the page in the next browser still receives everything.

Today ChromiumHost keeps page-bound messages in a PageOutbox. An entry stays queued until a Runtime.evaluate delivery confirms the page took it. A failed delivery (a null reply) puts it back in line, and others may still be in flight. When RunChromiumOnce tears down, it fails the pending client calls and clears extensions->host, and whatever sits in the outbox dies with the host. Meanwhile the ExtensionManager's pendingMessages collects posts made after the browser left. So the older, never-delivered messages vanish and the newer ones survive. I will give PageOutbox a way to empty itself in queue order, ignoring whether an entry was sent or is waiting, since no document took any of them. I will also give ChromiumHost a ReturnWaitingMessages that splices those texts onto the front of extensions_->pendingMessages. If there is no extension manager, the host still drains its own queue and then stops. The call belongs in RunChromiumOnce after FailPending and before the host pointer is cleared, so the in-flight replies are already settled.

The fixture's Remake needs an optional ExtensionManager parameter so the test can supply one. The test posts [1], [2] and [3]. It acknowledges [1], fails [2] and leaves [3] unanswered. Then it puts [4] into pendingMessages as a late post and calls ReturnWaitingMessages. It checks that the result is exactly [2], [3], [4], which covers order, the inclusion of in-flight entries and the precedence of the returned messages, and that the outbox ends up empty.